When a message is left on the server and its record is already stored, the check skips it. If the earlier check died before writing the message's source to the Maildir, that source never gets there. Another mail program, such as a phone, can then delete the message from the server, and the source is lost. Such a message should still get its source into the Maildir exactly once, and stay on the server.

In ReceiveMail's loop, a message that known.isStored reports as stored, and that known.staysOnServer says stays on the server, is skipped at once with continue. The other stored case, where only the deletion is left to do, first calls sourceKeptOfStored and breaks if that fails. So a stored record whose source the dying check never delivered is repaired only when the message is to be deleted. If it is left on the server, it is never repaired, and the copy on the server can vanish through another client.

I mean to call sourceKeptOfStored in the stays-on-server branch too, break on failure as the sibling branch does, and then continue so that no deletion follows. I expect that helper to fetch only when the source is missing from the Maildir, but I still need to confirm that it never deletes. A test should cover both states, with the source missing and with it already in the Maildir. It should check that retr 1 happens once or not at all, that nothing is deleted, that the records stay single, and that each message appears exactly once in the Maildir.